The per-instrument check in the mixdown tests is fragile and does not quite match what it claims. It plays every note used by all ten tunes, while the file says the reference is the title tune and two game tunes. It also compares each band on its own. An instrument alone is only a few strong partials, so a note off by a few cents can push one partial into the next band and fail the test even though the sound is really the same. I want the instrument check to follow the reference tunes and to tolerate that kind of shift, while still catching real changes in spectrum.

Today `InstrumentsKeepTheirLoudnessAndSpectrum` takes each entry in `instruments`. It renders that program alone, striking every note that `notes_played` reports for it. It compares the loudness and then each band against the stored `sound`, skipping bands that are at or below the strongest band minus `instrumentrange`. `notes_played` loops `n` from 0 to `tunecount` and reads every tune's tracks. The header comment and the tune test speak of the title tune and two game tunes held in `reference`, so the instrument notes come from a wider set than the reference describes.

The flakiness comes from the nature of the signal. A mix of many voices spreads energy smoothly across the bands. A single instrument striking notes one at a time puts most of its energy into a handful of partials. Each partial lands in one band. If the tuning moves by a few cents, which is easy with a changed sample or pitch calculation, a partial near a band edge hops to its neighbour. One band then drops sharply and the next rises, and the per-band `EXPECT_NEAR` with `bandslack` fails on both, even though the sound is essentially unchanged.

I could widen `bandslack` for instruments, but a slack wide enough for a whole partial crossing would let genuine spectral changes through. Instead I sum the power of a band with its two neighbours and compare that. If the bands are thirds of an octave, this gives an octave about the band's centre. A partial that crosses one edge stays inside the sum, while a real tilt or loss of energy still moves it. I will add a small helper, `octave_about`, that converts each band from dB to power, sums them, and converts back. It clamps the range to 0 and `bandcount - 1`, so the edge bands sum only two bands. That is consistent between `then` and `now`, so the comparison stays fair. The same octave sum should set `strongest` and decide which bands count as within `instrumentrange`. Otherwise the skip rule would still react to a single band dipping when a partial moves out. The failure message should name the octave about the centre frequency, not the band.

For the note set, I will make `notes_played` iterate over `reference` and use `h.tune` in place of `n`. Its comment then says the reference's tunes, and the header and the instruments comment say "those tunes". This matches the loudness and spectrum the test is meant to hold, which are the ones from the tunes it actually measures.

Changing the note set changes what each instrument plays, so the stored `instruments` table has to be regenerated. The test already prints each instrument's current values in the table's own format, so I can paste that output in, presumably from a run with freepats' instruments whole as the header describes. Probably most programs shift. Program 60 may come out the same if its notes are the same in both sets, and if it does I will leave it. The loudness check with `loudnessslack` stays as it is. Only the spectral comparison changes.

The test must still fail when an instrument's spectrum really changes over an octave by more than `bandslack`, or when its loudness drifts. It must now pass when a few cents of retuning only moves a partial across one band edge. The edge bands near 0 and `bandcount - 1` must still be covered and must not index out of range.